Several test fixtures each carry their own hand-written code for listing the files in a log folder, and the copies disagree: one filters on "*.log" and returns names unsorted, another filters on "tollwick-*.log" and sorts them. The shared test helpers already know how to list a folder's files, sorted and without subfolders. Every test should use that one listing so the results are consistent and the duplicated code goes away.

The shared test helper file has FileNames, but it sits in the anonymous namespace, so only TempDir and RemoveTree's neighbours can use it. It lists everything matching folder plus "*", skips entries with FILE_ATTRIBUTE_DIRECTORY, and sorts the result. Meanwhile the fixture's Files() and AppLogTest::LogFiles() each reimplement the FindFirstFileW loop. The simplest fix is to move FileNames out of the anonymous namespace into tw_test, declare it in the header with a comment that folder must end with '\' and that results are sorted with no folders, and add <vector> there. The two fixtures then become one-line wrappers, and AppLogTest no longer needs <algorithm>.

This does change what those wrappers return. Files() now gets sorted names, and both lose their filename filter, so any non-log file in the folder would now appear. The tests probably write only tollwick log files into those folders, but I still need to check that nothing else lands there and that no test relied on the unsorted order. Subfolders are now excluded, which the old wrappers did not do explicitly. The tests should still pass unchanged. Any new check should confirm the sorted order and that directories stay out.